The English checker says nothing when "out" follows "without" before a noun group, as in "without out any warning". It should flag the stray "out" and explain that it repeats the end of "without", which takes its noun group directly.

In ExplainEnglishSequence, case 'x' today has only two outcomes. If ReflexiveWord(p) holds, it says kT40EnSelfVerb. Otherwise it says kT40EnDegreeTwice with the token. The detector is to report "without out" under variant 'x', so the explainer needs a third branch, or that case would fall through to the degree-word message. I test the word at p for "out" with TextIs or TextIsLoosely, so that "OUT" in capitals is caught too, and place the branch after the reflexive check. The "self" verb keeps priority, and the degree message stays the fallback.

The other pieces are the OutAfterWithout detector in the word-sequence checker, a detail of 1 when ReflexiveAfterSelfVerb returns 0, and the kT40EnWithoutOut text in English and French. A test should pin the uppercase sentence "WITHOUT OUT luck, they lost." to a rewrite of "WITHOUT" at offset 0.